The menu record tests overlap with the role and page-file tests. The menu-side reload of linked roles is also checked where role records are tested. The unlinking of roles and page files on deletion is spread over several overlapping cases. This makes the suite slower to read and maintain, and a change to one behaviour means editing several near-identical tests. Each behaviour should be pinned down in one clear place. The menu tests should keep only what is about menus and their roles, including the case where a deleted role linked to more than one menu.

Three tests in this file go past the role-side link test. RolesAndMenusStayLinkedBothWaysFromTheMenuSide builds a MenuTree under the current archive version and links a clerk and a manager. It saves the top menu, reloads it, and checks that the loaded roles, the ReportsTo link and the menus the manager points to all line up. DeletingAMenuTreeUnlinksEveryItemFromRolesAndPageFiles destroys a whole tree and checks that the role, the opened AspFile and the shown AspFile no longer refer to anything in it. DeletingARoleOrAPageFileUnlinksItFromItsMenus deletes one role and two page files around a single Menu and checks that the menu's roles, AspFile and page files are cleared.

The menu-side reload is being folded into the role record tests. There it becomes one test that reloads roles from a top menu with a sub-menu and also checks where the role id counter ends up. Keeping a second copy here only repeats the same save and load. I am dropping it from this file rather than trimming it, because the role test covers the same link checks plus the counter. The tree-deletion test and the page-file half of the deletion test are about how menus and AspFile objects unlink from each other. That probably belongs with the page-file tests, and I still need to confirm that those tests, or the shared page-operations support, cover it before these go. I must not lose the check that a deleted AspFile clears GetAspFile and GetPageFiles on its menu.

What stays here is the part that is purely about menus and roles: deleting a role unlinks it from its menus. The old test used one menu, so it could not tell whether the role's destructor walks every menu it holds or only the first. I use two menus, first and second, link one heap-allocated Designation to both, delete it, and expect both GetRoles lists to be empty. Both menus live on the stack and outlive the role, so the test reads the menus safely after the delete.

With the reload test gone, this file may no longer need the current archive version or its setup. In the other record test files that constant is being replaced by a shared CurrentVersion() helper. I need to check whether anything else here still uses currentVersion or the MenuTree fixture and its includes. If nothing does, they should go, or the build warns about unused code. The role-side test just above stays as it is, and its final check that the top menu has no roles still applies.

The new test should pin down that every menu a role was added to loses that role when the role is destroyed, not just one. It should also leave nothing dangling that a later read of either menu could touch.